In the TrayMenu test for multi-key key equivalents, one assertion is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style the rest of the test file uses, without changing what the test checks.

In AKeyEquivalentOfMoreThanOneKeyIsNoShortcut there is a long statement. It asserts that the first action's shortcut is empty, and it streams the shortcut's text through toString().toStdString() so a failure message shows what was actually bound. All of this sits on one line, and that probably breaks the column limit the project's formatter enforces.

I want a formatting-only fix: I'll move the streamed diagnostic onto its own indented continuation line, starting with the << operator, which is how clang-format usually breaks such expressions. I'll keep the diagnostic itself, since it is what makes a failure easy to read. The assertions stay exactly as they are: index 0 has an empty shortcut, index 1 is Ctrl+Q, index 2 is empty. So no new test is needed. I just need to confirm the file still builds and the test still passes.